Opening a large HTML file freezes the editor window with no feedback until the whole file is in, so users cannot tell whether the program has hung. Opening should show progress measured against the file's size, and while that feedback lets the window process events, the half-loaded document must not be painted. Saving should also show the user that it is busy.

Today `TSRichEdit::loadFile` streams the file through `loadTextFile` in 256 KiB reads and inserts each piece through a cursor inside one edit block with undo turned off. Nothing outside learns how far it has got. I will give `loadFile` an optional callback, defaulting to none so existing callers are unaffected. The insert lambda keeps a running count of characters and reports it after each piece. `THTML::LoadDocument` then drives a busy/progress window sized by `QFileInfo(m_fileName).size()`, and `WriteFile` gets an indeterminate one. Characters are not bytes: CR LF probably becomes one character, and encodings may differ too, so the total is approximate. That is fine for a progress bar. A progress window runs events, which could paint a document that is only half built. So I switch off the viewport's updates around the load and switch them back on after `endEditBlock`.

The test writes 40000 CR LF lines to a temporary file. It checks that there is more than one report, that the reports never decrease, and that the last one equals the character count with each CR LF counted once. It also checks that viewport updates are enabled again afterwards.